When I zoom or pan the preview and the new view is still rendering, any part that the last shown picture does not cover shows the unfiltered photo. While dragging, the whole preview switches to the unfiltered photo. The preview keeps flashing between filtered and raw. Zooming back to Fit also renders again, even when nothing has changed. I want the pending view to show a filtered picture of the whole photo, enlarged, under whatever nearer picture is available. I want a drag to show that same picture moved. Fit should come back at once when its picture is already current.

Today, while a render is pending, showPictureBefore fills the host's output buffer of the new view in one of two ways. If the view and step match the picture shown last, it puts that picture back. Otherwise it scales that picture into the new view wherever it covers it, and fills the rest with the unfiltered input. A zoom out or a pan past the old edge therefore leaves raw bands. During a drag it is worse: paintPreview takes the input whenever lastMouseX is at least zero, so the whole view goes raw until the mouse is released.

The cause is that the only filtered memory I keep is shown_, the last picture, which covers only the last view. The fix is a second kept picture, overview_, which is the whole photo at the fit zoom. It is filled whenever the fit view is shown. After a change of parameters at another zoom, it is rendered again. showPictureBefore then draws in layers: first the overview enlarged to the new view, then shown_ over it where it reaches, because shown_ is nearer the final result. The unfiltered input appears only where neither reaches, which in practice means before any overview exists. I split the drawing into coverWith, coversTheView and isTheView, so that both layers go through the same code. coverWith returns false when the pixel depth does not match the view's depth, for example a kept picture at a different bit depth, and the caller must fall back to the input there.

Re-rendering the overview must never delay what the user is looking at. So askOverview adds the job behind the preview's queue instead of submitting a new list. It does this only after the view has stayed settled for kOverviewAfterMs, which overviewSoon arms through the existing collect timer. Any render request in the meantime wins. overviewAsked_ records the key already handed to the worker so the job is not asked for twice. It is reset wherever the preview submits a fresh list or cancels the lane, since that drops the queued overview. When the view in force is already the whole photo, its own render is the overview, so coversWholePhoto skips the extra job. To build the job's input I have to move the host's rectangle to the overview's rectangle and step, copy the input, and then restore the view in force. I must check the returned rect, step and row bytes before trusting them.

If Fit is asked for again and overview_ already has the current key and the same view, requestView copies it out and keeps it as shown, with no render. For the drag, mouseMove calls showAgain after the pan moves, and paintPreview drops the lastMouseX condition. The drag then paints the output buffer, and only the hold button shows the original.

Edge cases to watch. A stale overview, one rendered with older parameters, is still a better background than raw input, so I use it until the new one arrives. There is no overview before the first fit render at all. With zoom at fit and unchanged parameters, overviewSoon must do nothing.

Tests should pin down several behaviours: a zoom-in shows the enlarged overview rather than input in the areas shown_ does not cover; Fit again renders nothing; a drag paints filtered pixels; and after settling at another zoom, the timer produces a fresh overview. settlesWithoutATimer needs loosening, because once the preview is settled the timer may legitimately start for the overview. The shared enlargedSampleImage helper lets other tests build the photo the same way.